Several test files each carry their own identical copies of small file helpers: reading a whole file, writing one, and checking that a path exists. The copies are drifting maintenance noise. The test suites should share one set of these helpers, so a fix or change happens in one place.

Each test file defines `slurp`, `spit` and, in most of them, `exists` inside its anonymous namespace. `slurp` reads a file in binary mode through a stringstream. `spit` truncates the file and writes the data. `exists` calls `stat`. The copies are the same across the crash, document, FileH, commands and utils tests, and the utils test has no `exists`. I want one shared header under libbase that these files include, with the local copies deleted.

I rename `exists` to `fileExists` in the shared header. A bare `exists` at namespace scope in a header is too generic and could clash with other names. That means every call site changes, including the `CHILD_CHECK` uses in forked children and the `.tool` backup checks. `slurp` and `spit` keep their names, so their call sites stay as they are. The shared versions must keep the same binary, truncate-on-write behaviour so the exact-content expectations still hold. The build setup probably needs a look so these test targets can find the header. No new tests are needed: the existing assertions already pin the behaviour.